When the process has few file descriptors, for example under a low `ulimit -n`, listing a deep folder tree can fail. The failure comes from running out of descriptors, not from any problem with the folders. Today such a folder lists as empty, so whole subtrees vanish from the comparison and nobody is told. The listing should instead cope with a low descriptor limit and still list the full tree. If it truly cannot go on, it should stop with an error that names the path and the reason. A silently incomplete result must never be produced.

Right now TFolderLister keeps up to OpenHandleLimit (64) folder handles open, one per level. Deeper levels close the shallower handles and open them again on the way back. Any failure of OpenChild or ReadNames in Enter simply returns, so the folder counts as empty. The same goes for the root in ListTree. That rule makes sense for an unreadable folder. For EMFILE or ENFILE, though, the folder is fine and only the process is out of descriptors. Treating it as empty silently cuts the tree short. TDirectory does not keep the errno today, so the lister cannot tell these two cases apart.

I want TDirectory to record LastError in OpenPath, OpenChild and ReadNames, including the dup and fdopendir steps. It should expose OutOfHandles() and LastErrorText(). ReadNames stops being const as a result. I also want a DescriptorLimit() from getrlimit that keeps a small reserve back. The lister then caps its own open levels at a quarter of that, clamped between 2 and OpenHandleLimit, so two listings and the files being compared can run side by side.

Even with the cap, an open can still fail with EMFILE. When it does, Enter calls GiveBackHandle. That closes the shallowest open level that can be reopened later and retries. If nothing is left to close, it throws with the path and the reason. The root gets no such retry: if it fails for want of descriptors, it throws instead of returning 0. In Leave, if OpenParentOf fails, I close the child's handle before calling Reopen, so the walk from the root has a descriptor to use. Reopen itself has to throw, not report "gone", when it runs out of handles.

The test should build a tree about 60 levels deep in both folders, with a file beside each level and a differing file at the bottom. It should run the comparison under low descriptor limits and check that the bottom difference and a later sibling are reported, not dropped.